Downloads over SFTP crawl on links with a long round trip, however much bandwidth there is. The channel only lets the server send about as much as libssh keeps open by itself before it must wait for the client to catch up, so each round trip moves at most that much. Large transfers across continents or over satellite links suffer most. The client should let the server send further ahead when the window is clearly what holds it back, up to a configurable limit. It should stay modest on fast local links and when the reader is the bottleneck.

Today each read of the channel asks for a fixed 256 KiB chunk. Received bytes go into a std::string with a consumed_ offset, and pending_ is a plain std::set of request ids. libssh opens the channel's window to the count a read asks for only when that is more than it already holds open. Otherwise it keeps its own base of 1280000 bytes. Because 256 KiB never exceeds that base, the server can never be more than about 1.25 MB ahead of us. On a long link, throughput is that amount per round trip, whatever the bandwidth.

The direct lever is the count each read asks for. I do not want to ask for a huge count from the start, because that opens a large window for every connection, including ones where the link or the reader is the real limit. Instead I keep a small ReceiveWindow object. It starts at the old 256 KiB and grows only on evidence. A round ends once a round trip's worth of time has passed. At that point, if a read had to wait for data with answers outstanding, and the server delivered at least half the current credit, the window was the bottleneck. The ask then becomes twice the credit, capped. Credit is the larger of the ask and libssh's own base, so the first growth jumps past the base rather than creeping toward it. The cap comes in through a new maxWindow constructor argument and is clamped to at least the initial size.

To know the round trip, I need send times. pending_ becomes a map from id to the time sent, and store() takes the arrival time. The shortest answer time seen so far serves as the round trip. roundTrip_ starts at duration::max(), so no round can complete before any answer has been timed. That gives the edge case I want: no growth until a real round trip is known.

Asking for megabytes per read changes the buffer's cost. A read asks for the whole window but usually brings back about one SSH packet. Resizing a string to the asked size probably zero-fills it every time. So the buffer becomes a ReceiveBuffer with raw storage that is not value-initialised and is kept from read to read, with a megabyte of slack. The unfinished packet at the end moves to the front only when the slack runs out. Storage is replaced only when even the compacted buffer cannot hold the request, and the kept bytes are copied over. takePacket then reads from data() and size() directly instead of adding consumed_.

Around this, the download code wants a few more hooks on SftpClient. peek() looks at an answer without taking it. window() reports the current size, and readLimit()/setReadLimit() remember the largest read the server honours once a short answer shows it. Every constructor call needs the new cap, and the connection setup is changing alongside, so the caller that supplies maxWindow needs a look there.

Tests should drive ReceiveWindow with a fake clock. Nothing grows before a round trip has elapsed, or without a wait, or with fewer than credit/2 bytes in the round. From the initial state with enough traffic, the size becomes min(cap, 2 × 1280000). A cap below 256 KiB is lifted to it. For ReceiveBuffer, a partial packet must survive both compaction and reallocation byte for byte, and consuming everything must reset to empty.